The networking calls in this header (NetServerGetInfo, NetServerEnum, NetShareEnum, NetGetDCName and NetGetAnyDCName) return a NET_API_STATUS that callers can drop without any warning. When a call like that fails silently, the caller goes on to read a buffer or counts that were never filled in, and the bug shows up far from its cause. The compiler should flag any caller that ignores the status of these calls. Freeing a buffer should stay as it is. The other headers with similar calls (scheduling, accounts, registry, handles) should get the same treatment.

Today every declaration in this header returns a plain NET_API_STATUS, and nothing stops a caller from writing NetServerEnum(...) as a bare statement. These calls hand back their results through out-parameters: bufptr, entriesread and totalentries. The comments say some of them report specific failures, such as NERR_DCNotFound (2453) from NetGetDCName when the domain has no controller. A caller that skips the status and reads bufptr is reading something the call may never have written. The problem is the shape of the API. Nothing in the types ties the output to success, so the only protection is the caller remembering to check.

I want C++17's [[nodiscard]] on the declarations. It costs nothing at runtime, keeps the Win32-style signatures exactly as they are, and makes the compiler warn at each careless call site. I could wrap the returns in a result type instead, or add checked helper functions. Either would break the deliberate Win32 shape these declarations copy, and callers would no longer match real Windows code.

NetApiBufferFree is the one I leave alone. Freeing is the kind of call people reasonably ignore, and its comment says null is allowed, so forcing a check there would only add noise. The same thinking applies elsewhere: RegCloseKey, CloseHandle and IsValidSid stay unmarked. The status-bearing calls in the scheduler, account, registry and handle headers get the attribute, including WaitForSingleObject, ReadFile, WriteFile and LookupAccountNameA. Attribute placement lengthens the lines, so the parameter lists need rewrapping to stay within the line width.

The real follow-up work is at the call sites. Any existing caller that discards one of these statuses will now warn, and it will fail to build if warnings are treated as errors. Each of those callers needs a look. Most should check the status. Where ignoring it really is intended, the cast to void should be explicit so the intent is visible. A test can't easily assert that a warning appears. What I can do is build the whole project, with warnings as errors if that is how it is configured. The existing tests should then show that callers now branch on the status, for example that a NetGetDCName miss yields NERR_DCNotFound and the buffer is not used.